The start-up benchmarks only measure the game on the default screen. Players on 4K displays see the game at a 4.25 scale, and there the windows and pictures are much larger. Nothing tells us how long start-up or opening a puzzle takes on such a screen, or how much memory the game holds by then. I want 3840 x 2160 measurements at that scale with the 14-puzzle library. They should cover the start-up and a puzzle opened in a running game, including the game's peak resident memory. Each should sit beside the smallest Qt program's start-up on the same screen.

Today TimeToPaint starts a probe with ChildProcess, waits for its "painted" line, and returns the elapsed seconds plus the peak megabytes from Finish(). GameStartUp and BaselineStartUp wrap it for the game probe and the baseline window. OpenLastPuzzle keeps one running game per library size in a static map keyed by the puzzle count. It writes "open", parses a single number of microseconds from the reply, and always reports zero memory. Every probe inherits this process's environment unchanged, so everything runs on whatever screen the platform defaults to.

To get a 4K screen without real hardware, I can use Qt's offscreen platform with a config file that describes one 3840 x 2160 screen at 96 DPI and dpr 1, and set QT_SCALE_FACTOR to 4.25. ChildProcess now takes a list of "NAME=value" settings to put before the inherited environment. I write the JSON once into the bench cache, from a static initializer so the file is created only once per run. A small Screen enum with Default and UltraHd maps to those settings, and Default maps to an empty list, so existing benchmarks keep their behaviour. I prefer this to setting variables in the bench process itself, because that would leak into every later probe and into the baseline comparisons.

The running-game map has to be keyed by screen as well as library size. Otherwise the UltraHd benchmark would reuse a game that was started on the default screen and measure the wrong thing. std::pair of size_t and the enum works as a map key because enum classes compare with <.

For peak memory while opening a puzzle, the process is still alive, so Finish() cannot supply it. The probe therefore has to answer "open" with two numbers: microseconds, then peak kilobytes. I read them with an istringstream and convert kilobytes to megabytes by dividing by 1024. The startup probe's answer to "open" still needs a look to confirm it prints the second value. If it is missing, the extraction leaves peakKilobytes at 0 and the figure silently reads zero, which is the old behaviour. Separately, ChildProcess drops its unused peakMegabytes_ member.

Adding a defaulted Screen parameter to BaselineStartUp means it can no longer be passed as a bare function where Contest expects a Measurement. BM_Startup therefore wraps it in a lambda. The two new benchmarks pair the game's UltraHd start-up and the UltraHd puzzle opening against the baseline's UltraHd start-up. They are registered by name under Screen3840x2160 with manual time, 20 iterations and millisecond units, to match the header comment. Registration uses a small table of name and function-pointer pairs rather than BENCHMARK_CAPTURE, so the names read as a group beside the sized ones.

To verify, I run the two new benchmarks and check three things. The reported peak_MB is non-zero for OpenPuzzle. The 4K start-up is slower or heavier than the default one, which shows the scale actually took effect. The existing OpenLastPuzzle runs still start their own default-screen games.